Some metadata-update requests get no HTTP answer at all. When the mode is anything other than "updinfo", the connection is simply closed. When proxying the update to the origin fails, the error is logged and the client is left waiting. When the origin-discovery reply has a "Location: " somewhere but no usable origin can be read from it, the connection is also dropped silently. Every one of these requests should get a proper status: a bad-request reply for an unknown mode, 502 Bad Gateway when the origin cannot be reached, and the existing not-found reply, with its log line, for any malformed discovery response.

Three paths in the metadata-update handling end without a status line. Both `applyMetadataUpdate` and `forwardMetadataUpdate` call `request->close()` when `mode` is not "updinfo". `onMetadataProxyFailed` only takes the mount and logs it. The `onError` lambda captures just `mount`, and the comment says the connection closes once the client lets go. So a client whose update could not be relayed waits for an answer that never arrives. `onOriginLocation` has two checks. If the header block lacks "Location: ", it logs a malformed response and sends not-found. If that substring is present but `findOriginLocation` cannot extract an origin, it calls `close()` with no log and no reply.

For the mode checks I'll use `sendBadRequest()` in place of `close()`. In `applyMetadataUpdate` the credential check probably refuses other modes before this code runs, but the branch should still answer rather than hang up. In `forwardMetadataUpdate` the check comes right after the mount is read, so a client sending a wrong mode sees it directly. For the proxy failure I need the request in scope. I'll change `onMetadataProxyFailed` to take the `Request` and send a 502 "Bad Gateway" through `sendReply`. The `onError` lambda then has to capture `request` as well, just as `onResponse` already does. Holding the request until the error callback fires is the point, so I'll drop the old comment about holding no reference.

In `onOriginLocation` the substring test is redundant once `findOriginLocation` decides whether an origin exists. A "Location: " that isn't on a line of its own is just as malformed as a missing one. So I'll keep a single check on `findOriginLocation`, and its failure will go through the existing log message and `sendNotFound()`. That is simpler than adding a reply to the second branch and keeping two checks that mean almost the same thing.

Tests should pin down several cases. An update with a non-"updinfo" mode should get a 400 on both the direct and forwarded paths. A proxied update whose origin request errors should get a 502 and log the "Metadata proxying failed" line. A discovery reply that contains "Location: " inside another line should produce the malformed-response log and a 404 instead of a silent close. The callers of `onMetadataProxyFailed` also need a check, since its signature changes.